Every caller that changes the document writes the `modified` field of CZelvoDoc directly, setting it to 1, and readers compare it against 0. That leaves the dirty state open to any code and hard to change in one place. Wanted: the document owns its modified state, callers ask it to mark itself changed and query it, and the row-consistency checks behave exactly as before.

In checkPublisherRows, three repair passes each fix a bad row and then set doc.modified = 1. The first resets an unknown kind to kInactive. The second runs when carried quarter hours are found. The third clears a household key pointing to a head that is missing. Elsewhere the same raw assignment is spread across the main frame, the household model, the details model, the builder, tests and benchmarks. closeDocument tests modified != 0. Because the field is public, the document cannot track or react to its own dirty state. The contact-extra rework also moves the silent "modified = 1" out of contactExtraOf and into the details model, which needs the same entry point.

I replace each assignment here with doc.markModified(). This is one call per repair, and the conditions that lead to it stay as they are. The checks do nothing else to the flag. The other files need the same replacement, and closeDocument switches to isModified(). A test should confirm that a row needing repair leaves the document modified and a clean file leaves it unmodified. Whether any remaining code still writes the field directly still needs a look.